When the help viewer (tolka) cannot work out the folder its executable lies in, it should not go on as it does today. It should say what went wrong on standard error and in the usual error box, then exit with a failure status. The help files are found only in that folder.

Today main hands velmora::ExecutableDir() straight into the TForm1 constructor. Nothing catches a std::exception that ExecutableDir might throw. If it cannot settle the folder, the error leaves main uncaught, and the user sees at most a terminate message and no dialog. The help files lie beside the executable and nowhere else, so there is no sensible fallback folder. Going on with an empty or guessed path would only move the failure somewhere less clear. Quitting is the honest choice.

I fetch the directory into a local std::string first, inside a try. On std::exception I print "tolka: " plus e.what() to stderr, call velmora::ShowStandardError(e) so a GUI user gets the box, and return 1. That needs <cstdio> and <exception>. The message goes to both places because a launcher may hide stderr. The try covers only ExecutableDir, not the form's construction, so other errors are not swallowed under a misleading message. A test should make the executable path unresolvable and check for exit status 1, the stderr prefix, and that no form is built.